The directory-listing code keeps its own copy of case-insensitive A–Z handling for sorting names and for spotting ".txt" endings. This duplicates what the shared whitespace/string helpers already do. Case-insensitive ordering should live in one shared place, so every caller sorts the same way and fixes land once.

Right now the listing code has its own KleineLetter. Its AlfabetischVoor calls std::lexicographical_compare twice with a lowercasing comparator and falls back to a < b on a tie. EindigtOpTxt lowercases a copied tail and compares it with ".txt". The shared helper file already has KleineLetter and GelijkZonderHoofdletters, but it has no three-way comparison. So the ordering logic lives only in that one caller. I'm adding VergelijkZonderHoofdletters, which returns a negative, zero or positive value. It is better than a plain boolean "less" because AlfabetischVoor needs to know about ties to apply its byte-order tiebreak. Asking twice, as the current code does, would just repeat the double pass.

The comparison casts to unsigned char after lowercasing. That keeps bytes above 127 sorting after ASCII, the same as before. When one string is a prefix of the other, the shorter one sorts first. EindigtOpTxt can use GelijkZonderHoofdletters on the last four characters. The size guard stays in place. The header needs a declaration, and I include <algorithm> for std::min. Tests should cover mixed case giving 0, prefix ordering, high bytes, and "B" vs "b" tie-breaking in AlfabetischVoor.